In the data-relations tree, a data-aware control can be hung under a node that is not a field. A control whose DataField reads "Primary Key" lands under the marker beneath a key field. When a query fails to prepare, a control can land under a line of its SQL that happens to match the field name. Controls should attach only to real field nodes, so the tree shows true relations.

Today AddStrForField takes the last child of fieldsnode and steps back one index at a time while the index stays above fieldsnode. So it compares against every node in that range, not only the direct children. Grandchildren such as the "Primary Key" marker under a field count as candidates, and SameText on the marker text matches a DataField of "Primary Key". The second cause is in handlequery. It points fieldsnode at the SQL "Lines" node before calling Prepare. If preparing fails, fieldsnode probably still refers to those lines, and a SQL line like "CustNo" takes the control.

I will walk only the direct children, starting at GetLastChild and moving with GetPrevChild, which skips nested markers. A missing last child (-1) already fails the `at > fieldsnode` test because fieldsnode is positive, so the separate early return can go. In handlequery the lines node becomes a local, and fieldsnode is left to whatever the prepare path sets; that needs a check. A test should load a table with a control bound to "Primary Key", plus a query that fails to prepare with a control bound to "CustNo" whose SQL has a "CustNo" line. It should assert that neither node gets children, that "Could not Prepare Query" still appears under the query, and that neither control shows up anywhere in the tree.